Record files whose names carry a time suffix from a locale's time format get refused when the folder is read. That suffix could be "m.", " s" or letters of another code page. Those records become unreachable. Any 17-character stamp that this program or its predecessors could have written should be accepted. Names that could point outside the family's folder must still be refused.

Today IsRecordFileName checks the extension against the kind and then checks every stamp character by position. Index 8 must be '-'. Positions before 15 must be digits. The last two must pass IsSuffixCharacter, which means a digit, an ASCII letter or a byte of 0x80 and up. The suffix, though, is whatever the user's time format ended in: "a.m." leaves "m.", and some formats leave a blank and a letter. Files written under such formats fail this check even though they are genuine. Relaxing only the suffix class would still break on the next format nobody thought of. So I'm dropping the positional grammar altogether. The check only needs to guarantee that the name stays inside the folder.

The new rule is IsUnsafeInName. It rejects '/', '\\', ':', bytes below 0x20 and 0x7F, and the whole name must avoid them. The fixed length plus the extension already rule out "." and "..". That means names like "1205202a_035651AM.txt" are now accepted. A drive prefix like "C:..." and traversal strings of the right length are still refused, and the tests should pin both. Since IsDigit is no longer needed, it goes.

The header comment for IsRecordFileName needs rewording. The stamp side should probably make sure new names always use ASCII letters or digits. I should check how TimeStamp handles a UTF-8 suffix.